The canvas tests leave two gaps. The centring test checks only the visible rectangle. It never checks that a frame smaller than the canvas is drawn pixel for pixel in the middle, with the canvas's light grey around it. Also, the parameterised turn-sequence tests get numeric suffixes in their names, so a failure does not say which sequence of turns broke. Both should be covered, and each turn case should carry a readable name.

FitCentresTheFrame loops over cases and compares canvas->VisibleRect() with the destination size. That checks geometry only. It never looks at what the widget paints, so a wrong offset or a missing background fill could slip through. I'll add a case at the end. A 320×240 PatternFrame goes on a 640×480 canvas made with MakeCanvas. I grab the widget into a QImage and probe four pixels. Two sit just outside the centred frame, at (159,119) and (480,360), and should be the canvas grey qRgb(243,243,243). Two sit at its corners, at (160,120) and (479,359), and should match the first and last pixels of the frame, converted with Rgb from the cv::Vec3b. Checking the pixels on both sides of each edge pins down both the offset and the 1:1 scale, which is the behaviour I care about.

TurnsToIdentity is instantiated with testing::Values of std::vector<Turn>, so gtest names the cases /0 to /5. I'll pass a name generator lambda that maps each Turn through the string "RLH" and joins the letters. This probably relies on R, L and H being enum values 0, 1 and 2 in that order, which I should confirm. Names like RRRR, LLLL and RL are valid identifiers and are all unique across the six sequences. Building the name needs std::string, so I'll include <string>.